The bitmap properties dialog only handles .bmp files. Its Browse button offers only *.bmp, and it reads a file's pixel size with a BMP-only reader. Background images can now be other raster formats, such as GeoTIFF or PNG, and large ones are held as a reduced copy.

The dialog should let users pick those formats. Its pixel-size logic, including "same as previous", should use the file's real pixel dimensions, not the reduced copy's. Otherwise scaling between entries comes out wrong.

Today `file_pixel_size` calls `read_bitmap_size`, checks `kBitmapSizeOk`, and takes `llabs` of the width and height, because a top-down BMP stores a negative height. That only understands .bmp. `browse()` filters on "*.bmp" alone. `set_from_prev` takes the previous entry's pixel size from `image->width/height` when an image is loaded. For a large raster that image is a reduced copy, so those numbers are the reduced size, not the file's. `same_units_per_pixel` would then scale from the wrong pixel count.

I'll switch to the general background-image header. `file_pixel_size` can just ask `background_image_size` for width and height and return empty on failure. I'm relying on that helper to give non-negative sizes so the abs is no longer needed, though that still needs a check for top-down BMPs.

In `set_from_prev`, I'll check `image->source` first and use `source->width()/height()` when it exists. Next comes the existing loaded-image branch, then the file fallback for a hidden or failed entry. Browse gets the extra raster patterns appended to the Bitmap filter, keeping "*.bmp" and the "bmp" default extension.

A test should pin that "same as previous" after a large reduced raster uses the file's full size. It should also check that a non-BMP file's size is read correctly.